Tests script three-way questions by button position (keep, discard, cancel). Those positions often don't match what a question's buttons actually mean, so scripts are hard to read and easy to get wrong. Tests should answer by the caption of the button clicked, and get back the caller's own answer.

Right now `Prompts::askKeepDiscardCancel` takes three captions and returns the positional `Choice` enum. `AskThreeWay` maps that back to the caller's answer. So `ScriptedPrompts::choices` holds `Choice` values, and a test pushes `Choice::Keep` even when the first button means something else in that question. The caller's own answers never reach the prompt layer. A virtual function can't be a template, so I'll pass them as a `ThreeAnswers<int>` and return the chosen int. `AskThreeWay` converts its answers to int and back, with a static_assert that `Answer` is an enum. `ThreeAnswers` then has to be declared before `Prompts`.

In the scripted double, `choices` becomes a deque of captions written without "&". `askThreeWay` strips "&" from each of the three captions and returns the answer whose caption matches. If there is no scripted choice, or the scripted caption matches no button, it adds a failure and returns the cancel answer. If two buttons had the same caption, the first would win. `QtPrompts` keeps the `KeepChoice`/`DiscardChoice`/`CancelChoice` object names so scripts can still find its buttons. The other test fakes need the new override. Every test that scripts `choices` has to switch to captions. A test should pin down that a caption with a mnemonic matches and gives the right answer, and that an unknown caption is reported.